When an invoice with many lines is imported, the blacklist read and each per-line previous-price lookup run as separate statements outside any transaction. SQLite then repeats its lock and journal checks for every statement. Importing large invoices should avoid this repeated per-line overhead while each lookup still sees committed data.

Today insert_articles opens a Session, reads the blacklist set, builds a PreviousPriceLookup and then runs one lookup per invoice line, all in autocommit mode. Under SQLite each autocommit statement takes and drops a shared lock. It also checks for a hot journal and whether the database has changed, so a long invoice pays that cost once per line. I want to wrap the whole read phase in one deferred read transaction. It starts before read_blacklist_set and ends with a COMMIT once the rows vector is built.

The alternative the code suggests is folding everything into the later prepare_write transaction. I reject that because it holds a read lock while waiting for the write lock, and two imports doing this could deadlock or get SQLITE_BUSY. So the read transaction must commit before the write begins, and also before the early return on empty rows, which is why the COMMIT sits ahead of that check. Under the rollback journal the shared lock blocks other writers from committing, so lookups still reflect the latest committed state.

One edge case still needs a look: an exception thrown inside the loop would leave the transaction open. Whether Session rolls back on destruction has to be checked. A test should confirm that imports still produce the same rows and alerts, and that an invoice with no inserted rows leaves no transaction open.